The test host's window replies 0 to every IPC question a visualization plugin asks, so a plugin always sees nothing playing. We want to test how plugins react to playback state, position, track title and similar answers. The host should give configurable answers to these questions. Settings come from the command line or from a script step.

Right now VisHostWindow::proc logs each ipcMessage and the host key messages into messages, stopping at messageLogLimit, and then returns 0 for all of them. The comment says so directly: every question is answered "nothing playing". A probe plugin that asks for play state, time, list position, entry title or skin folder can therefore only ever see zeros. The new queries mode in the probe cannot show anything useful until the host gives other answers.

Answers need to be settable from several places: the --player option, a "player" script step, and perhaps more later. So I'm keeping them out of the window and putting them in a separate vis_player unit. The window's part becomes small: for ipcMessage it passes wp and lp to answerPlayerQuestion and returns the result. The host key messages keep returning 0. Logging still happens first, so the message log doesn't change. A test should check that the probe's logged answers match what --player sets. It should also check that answers change after a scripted "player" step.